The sound layer reports its outcomes as bare integers whose meanings overlap. `SoundManager::Init` answers 0 on success, 1 when already initialised, and otherwise the audio output's own failure code. Buffer creation returns numbers that the caller has to look up, and channel loading and the file reader answer 1 or 0. Callers and tests end up comparing magic numbers, and a failure of one kind can look like another. Each result should say plainly what happened, so that callers and tests can check outcomes by name rather than by number.

Today `Init` returns an `int32_t` where 0 is success, 1 is "already initialised" and anything above 1 is the audio output's error. The application warns when the code is greater than 1. `CreateBuffer` is also overloaded: 1 means not initialised and also a failed stream creation, and other numbers belong to the static path. In the channel tests, the reader lambda returns 1 or 0 as an `int32_t`, and `SoundChannel::Load` is checked against 1 and 0. The cause is a single integer channel carrying several unrelated meanings. Documenting the numbers better would keep that ambiguity, so I am giving each operation its own result type. `Init` returns a small struct holding an enum code (ok, already initialised, no audio output) plus the output's failure code. `CreateBuffer` returns a result naming the buffer failure and, where it applies, the MP3 open failure.

In the same pass I am dropping the stream list and the focus-restore `HandleEvent` from `SoundManager`. It stops being an event receiver, so the application no longer registers it. I am also moving the mouse registration ahead of the application's own receiver. `StreamCount` goes away, and the buffer test's check on it has to go with it. The channel bank's reader and `Load` probably become plain booleans. That needs confirming in the channel code, together with every other caller of `Load` and the reader type.

In the channel tests, `SetUp` should assert that `Init` reports `InitResult::Code::kOk`, and the reader should return `true` or `false`. The tests should pin down three cases. A missing file makes `Load` answer false and starts no task. An undecodable file still loads (true) but `Step` reports no buffer, and the channel does not play. A good Ogg loads true and starts its task.